Several learner test files each keep a private copy of the same small helper that turns every rule of a rule set into its selector text, without the coverage counts, so that assertions can compare covers and stars as strings. The copies have already started to drift: one builds the text from a fresh complex, the others clear the selector evaluations explicitly. I want one shared helper in the test support code that every learner test uses, so all of them compare rules the same way and future fixes happen in one place. No test expectation should change.

Today the star generation tests define their own `complexes(const RuleSet&)` in the anonymous namespace. It streams `Complex(r.getComplex())` for each rule and relies on that construction to drop the per-selector counts that estimates leave behind, as its comment says. The tiny-problem learner tests and the learning driver tests each carry a near-identical `complexes` that copies the complex, calls `getSelectorEvaluations().clear()`, and only then streams it. The helpers have the same name and intent but are not written the same way, and that is the real problem. A later change to how complexes print, or to what a complex holds, would have to be made three times, and it would be easy to miss a copy.

I will put the explicit-clearing form into the shared selector-text support code. It sits next to `selectorText` and is named `ruleComplexes`. I pick that form over the `Complex(...)` form because it states the intent directly and does not depend on what a constructor happens to copy. In all three test files, each definition goes and each call site uses the shared function. In this file the callers include the comparisons after `generate`, the "star untouched" check, the reduced-initial-star comparison, the ordered front checks, and the multi-seed check that a regenerated star matches. The `sorted` and `describe` helpers are specific to this file and stay.

The main risk is a change in output for the star tests. Their old helper never cleared evaluations explicitly. If constructing a `Complex` from `getComplex()` already dropped the counts, the two forms print the same. If it did not, the old helper printed the counts, so clearing them could change what the star tests compare. I still need to confirm that the strings built through `text(...)` in these tests match what the shared helper streams, trailing spaces included. The tiny-problem and driver tests expect literals like "[x=a] [y=c] ", so the separator format matters. Order matters as well: several assertions compare unsorted vectors or take `.front()`, so the helper must keep the rule set's iteration order. A plain range loop over the rules does that.

The support header needs to declare the new function, and its source needs `<sstream>`, `<string>`, `<vector>` and the rule-set header. I will check what it already includes. Each test file gains the include for the selector-text support header. This file keeps using `std::ostringstream` in `describe`, so its stream include stays. In the other two files I will check whether anything else still needs it. If a second definition survives anywhere, the unqualified name would be ambiguous or shadowed, so all three copies go at once.

There is related duplication in the program tests. Two files each define their own `runKyrn`, and they differ: one also calls `resetShuffleGenerator()`. Moving that into shared support is a separate concern. Whichever form is shared, it needs a look so that tests that depended on the reset keep getting it.

No new test is needed. This is a refactor, and the existing assertions are the check. Every `EXPECT_EQ` and `EXPECT_NE` on the rule strings should pass unchanged, including the ordered comparisons in `RulesThatCoverNoNegativeStandInFront` and the seed-dependent cases in the small-star tests. If any of them shifts, the two old forms were not equivalent after all, and I will look into that before going further.